The program's properties dialog does not work: asking for it opens nothing and just reports success, so the user cannot change how windows are created, how they are arranged, or the other options. It should open a real property sheet with the program's name in the title. Depending on where it was asked for, it shows all three pages or a single one. The caller must learn whether settings were applied. That includes the case on Wine where the user presses Apply and then Cancel. The change must not break older common-control libraries.

Right now OpenPropertySheet ignores both of its arguments and returns 1. Whoever calls it believes a sheet was shown and accepted, but nothing appears. The page dialog procedures, CreationPageProc, ArrangementPageProc and OtherPageProc, have nothing to host them. I need to build the sheet here. I also need the small helpers the pages share: reflecting check settings into buttons, reading them back, marking a page changed, centering, and recognising an apply notification. Their declarations probably already sit in the property pages header, and I still need to confirm the signatures there.

The pages are fixed, so a table of template id, title and procedure is enough, and each record is built from one entry. SheetPages picks a slice of the table. ArrangementOnly starts at the second entry, All takes all three, and anything else takes only the first. That presumably means a creation-only request, but I should check the enumerators so that no value falls through to the wrong page.

The tricky part is structure size. I want the first, 40-byte versions of both the header and the page record, so that older comctl32 builds accept them. My static_asserts pin that 40 bytes ends exactly at pfnCallback and pcRefParent. Setting dwSize to 40 is not enough on its own. With PSH_PROPSHEETPAGE, the platform walks the ppsp array by each record's dwSize. A plain array of PROPSHEETPAGEA with the modern sizeof would be stepped through wrongly. So I copy each record's first 40 bytes into a raw buffer, properly aligned for PROPSHEETPAGEA, at 40-byte spacing, and pass that buffer as ppsp. The buffer is sized for three records, which covers the largest slice.

The result needs care. On Wine, PropertySheetA returns 0 when Apply was pressed and the sheet was then cancelled, even though the settings really changed. A caller that refreshes on a non-zero result would then miss the change. So I keep a static sheetApplied flag. It is cleared right before PropertySheetA runs, and ApplyArrived sets it whenever it sees PSN_APPLY. A zero result becomes 1 if an apply happened. Any other return value passes through unchanged, so -1 for an error still reaches the caller. The sheet is modal, so one static flag is enough, as long as no second sheet can open while one is up.

The other helpers are thin. CheckState maps BST_CHECKED to 1 and anything else, including indeterminate, to 0. ShowChecks and StoreChecks loop over CheckSetting pairs. MarkPageChanged and CenterSheetIfFromTray act on the page's parent, which is the sheet frame. The latter centers on screen only when CommandCameFromTray says so, and it relies on CenterOnScreen from the dialog centering code. ApplyArrived reads the NMHDR code and returns false for any other notification, so each page procedure can use it as its test for PSN_APPLY.

Tests should pin down the page slices for each SheetPages value. They should check that the page records land 40 bytes apart with dwSize 40 and the right template ids and titles. They should cover the result mapping: 0 without an apply stays 0, 0 after an apply becomes 1, and other values pass through. Finally they should confirm that the applied flag is reset between two openings, so an apply in one sheet does not leak into the next.